Ownership of the keys, timers and actions that go into TrelonData is manual and easy to get wrong. Every caller has to wrap each insert in a delete of whatever the insert returns, and forgetting that leaks the item it replaced. The container should take ownership of new items and dispose of replaced ones itself, so that callers cannot leak them.

Right now the reader builds each Action, Key or Timer with new and calls insertAction, insertKey or insertTimer. Each insert hands back the previous item stored under that id or event name, and the caller deletes it. When a later line reuses an id, the reader adds code -30005 and the later line wins, so the old item is handed back and has to be freed. The same delete-the-returned-pointer idiom is repeated in the test helpers. Leaving out that delete at any call site produces a leak. I want the insert functions to take a std::unique_ptr, so the container owns the new item and destroys any item it replaces. The call sites then wrap the raw pointer, or use std::make_unique where the object is built inline.

In the reader I keep the raw pointer from new. I still need it after construction for getStatus, getId and getEventName, so I wrap it only at the insert. The duplicate check with containsAction, containsKey and containsTimer stays as it is. Tests should pin down two things: overwriting an existing id still reports -30005, and the later entry is the one that is kept.